The test run gives every test its own data, settings and cache folders, but not a state folder. Now that the program can keep a game in the user's state folder ($XDG_STATE_HOME, falling back to ~/.local/state), a test run could read or write the real user's kept game. The run should redirect the state folder as well, and remove it at the end.

This header's guard, the object every test main makes, creates a temporary root with mkdtemp. For each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it makes a subfolder named after the variable and points the variable at it with setenv. The folder lookup in XdgFolder now also knows XDG_STATE_HOME, with /.local/state under home as its fallback. Since the guard never sets that variable, any state the program writes during a test lands in the runner's real home. The fix is to add XDG_STATE_HOME to the same loop, so it gets the same subfolder and cleanup as the others, and to extend the header comment to match.

Per-test isolation needs a matching step. ScopedCurrentDir should also point XDG_STATE_HOME at a "state" folder inside its directory and restore the old value afterwards, so one test's kept game cannot leak into the next. The XdgFolder test should check that an empty XDG_STATE_HOME falls back to home plus /.local/state.